Several test and benchmark programs each carry their own hand-written copy of the same routine. The routine saves a content filter into a WebKitUserContentFilterStore, waits for the async callback by spinning the main context, unrefs the filter and captures the error message. The copies differ slightly: one keeps only a success flag and drops the message. These copies should be consolidated into a single shared routine, so that every caller reports the same error text and fixes happen in one place.

In printTranslationAndWebKitCompile, the code defines a local Outcome struct with a done flag and an error string. It calls webkit_user_content_filter_store_save with a capturing-free lambda that calls save_finish, unrefs any filter, copies and frees the GError, and sets done. It then loops on g_main_context_iteration until done. The content-rule compile helper has almost the same block, but it stores the error as an optional. The benchmark's saveInto uses a separate Bare struct, a finished helper, and a spin call, and it throws the GError message away. I want one helper in the test support folder, orbelletest::saveFilter(store, identifier, bytes). It should run the save synchronously and return std::optional<std::string>, with nullopt meaning success. Returning an optional fits the compile helper directly. It also lets the timing printout and the benchmark choose their message from whether an error is present, instead of checking for an empty string.

Here the timing still brackets only the save call. The printf now prints ", failed: " and the message only when an error comes back, and prints nothing extra otherwise. The store and bytes stay owned by the caller, so the existing g_bytes_unref and g_object_unref stay where they are. The helper has to unref the returned filter and free the GError, just as each copy did. A test should check that a valid JSON list returns nullopt and that malformed JSON returns a non-empty message.